The loader should say "can't open" when an input path for the DT1 files is a folder or some other non-regular file. Today it prints "opening …" and then "can't read …", which misleads users. Genuine read failures should still say "can't read". The loader should also read files the same way as the project's other tools.

Right now `load_file` opens the path with `std::fopen` inside a `stdio_file` and treats a null handle as "can't open". It then prints "opening" and calls `read_whole_stream`, treating a failure there as "can't read". A folder can pass `fopen` and then fail on read, as a comment elsewhere in the project already notes. So a directory argument is reported as opened and then unreadable, which is the wrong message. The palette readers and other tools are moving to the shared `read_input_file`, which reports an `input_fault` instead of a bool. I'd rather use that here than add a stat check of my own, so every tool judges inputs the same way.

Both `cannot_open` and `not_regular` should throw "can't open" before anything is printed. Any other fault should come after the "opening" line and say "can't read". The `stdio_file` include can go if nothing else in this file still uses it, which I should confirm. A test should pin down two cases. A directory path gives "can't open" with no "opening" line. A missing file gives the same. A normal file should still load into `model.file`.